Several lines in the dialog driver sources and their tests run past the project's column limit. Examples are the one-line `DialogDriver::list_texts` forwarder and a long lambda in a plugin test. The code should be brought back within the limit without changing any behaviour, so the formatter check passes cleanly again.

`DialogDriver::list_texts` is written on a single line like the other forwarders around it, such as `selected_items`, `combo_texts` and `progress`. Because its name, return type and two parameters are longer, that line goes past the column limit, while its neighbours stay under it. The fix is the formatter's usual fallback: break the body onto its own lines with the braces on separate lines. It still just returns `impl().list_texts(list_id, column)`. I leave the shorter one-liners alone, because reflowing them would add noise to a purely cosmetic change.

The same formatting pass touches other files. One is a long lambda in the plugin-refusal test. Another is the `message_box` function-pointer declaration in the `DialogPlugin` struct, whose parameter wrap moves to fill the first line. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.